When the launcher cannot open its game-link port, for example because another program already holds it, it closes with no word to the player. It also does not say that the game was not started, and it exits with its ordinary code. A game started without that link could never reach the launcher: there would be no pay window and nothing to end the launcher with the game. The player should instead see an error box saying the game's communication port is taken by another program, with the port number. The launcher should then end with the same "game not started" exit code that a failed game start uses.

StartGame makes mServer listen on mGameLinkPort and kGameLinkPath before it starts the game, so the game's first connect cannot arrive too early. Right now a failed listen only writes a debug line and sends WM_CLOSE to mHwnd. The player gets no explanation, and mExitCode is never set to kExitCodeGameNotStarted. To the player, and to whatever reads the exit code, it looks like an ordinary close. The other "could not start" path, a failed CreateProcessW, already goes through OnGameNotStarted. That sets the exit code and shows a message box on its own thread, then closes the window.

The fix is to send the listen failure through OnGameNotStarted as well, rather than writing a second message-box path in StartGame. The catch is that OnGameNotStarted always puts kGameNotStartedText in front of its argument. That text talks about game files and security software, which is misleading for a taken port. So OnGameNotStarted should take the whole message, and the parameter becomes `message`. Each caller then builds its own text: the CreateProcessW path passes kGameNotStartedText plus failure, and the listen path passes a new kPortTakenText plus std::to_string(mGameLinkPort).

Both constants are in the ANSI code page, and the message still goes through vyrn::ansiToWide, as the prefix did before. That treatment doesn't change, so mixing the port text with the ANSI system reason behaves the same as it did with the old prefix. The port number is plain ASCII either way. I'm also adding a comment above the listen call saying why a game without its link must not be started. The header comment for OnGameNotStarted needs to say that it receives the box's full text and ends the launcher with kExitCodeGameNotStarted.

A test should hold the game-link port open, call StartGame, and check that the game process is never started. The launcher should end with kExitCodeGameNotStarted, and the message box text should name the port. For the CreateProcessW failure, a test should confirm the box text still begins with the "game could not start" wording and carries the system's reason.